User-interface strings are looked up by bare integers such as 1331 or 1902. Each call site also converts the result to QString by hand, and some files keep their own local helper for it. Readers can't tell which message a number means, and a mistyped number goes unnoticed. I want every lookup to name its message and return a QString directly.

Right now frmcloneemb::TransferDatas builds its Retry/Cancel question and its connection-lost notice with QString::fromStdString(Text(1331, language)) and Text(1902, language). The clone dialog, channel form, table model and navigation tree do the same, each with its own text() wrapper or lambda. The integer carries no meaning, so a swapped or mistyped number compiles fine and shows the wrong message. I'm changing all of these together to call uiText with a TextId name: CheckConnectionRetry for 1331 and ConnectionLost for 1902. The header include moves from Strings.h to UiText.h.

I'm using one typed accessor rather than named constants over Text, because it also removes the repeated fromStdString conversion and the per-file helpers. The node table needs std::optional<TextId>, where 0 used to mean "use the literal". Each name must give exactly the old text in every language, including the hard-coded "More..". A test should compare uiText against the old Text output for each id and language.